Source files across the project are wrapped and laid out inconsistently with the formatting style we now use. Lines break well before the line limit, and short `case` labels sit on two lines where one would do. This includes the PlayerData script writer's fuzz harness, the loader, and several tests. As a result, running the formatter produces a pile of unrelated whitespace changes, and a format check over the tree does not come out clean. I want every source file to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The fuzz harness for the PlayerData writer is laid out for a narrower line than the style now allows. `kKeys` is split over two rows, aligned as a table. `drawValue` puts each `case` label on its own line with its `return` below it. `generateText` does the same for its first two cases. The `valuesMatch` signature and its call in `checkStore` both wrap. None of this is wrong in behaviour, but the formatter would now lay these out differently. Its output probably reflects a wider column limit and single-line short case labels. Every file touched that way shows up as noise.

I will make the files match what the formatter produces, not adjust the formatter to the old layout. A wider line is easier to read in table-like code such as these key arrays and test case tables. Going back would just move the noise elsewhere. Hand-editing the few spots, or fencing them off from the formatter, would leave the tree inconsistent and invite the same drift again. So I run the formatter over the whole tree and keep its output as it comes, without second-guessing individual layouts.

The risk in a pure reflow is an accidental content change, so I check a few things. `kKeys` must keep its ten entries in the same order. The comment says they are chosen so prefix matches like "player" and "player_numX" trap the writer's search, and `kKeyCount` is derived from the array. The `drawValue` branches must keep their bodies, including the two-quote splice in case 4. Case 2 stays on several lines because its expression is too long for one. The braced `default` block in `generateText` keeps its own layout. String literals that are split across lines in the tests must concatenate to exactly the same text. This matters most where a UTF-8 name built from a loop is spliced into the middle of the player data. It also matters for the expected debug log messages, which tests compare byte for byte.

The same reflow reaches other files. It affects the PlayerData key constants and their trailing comments, the game data loader's `debugLog` calls and its rule table keys, and the loader, script writer and input entry tests. In the constants, the formatter realigns the comments, and the key array fits on one line. It is worth a glance that nothing outside those files is left in the old layout. If anything is, the format check will still flag it.

A reflow has no new behaviour to test. What should pin it down is that the existing tests and the fuzz harness build and behave exactly as before. The loader tests that compare log text are the most sensitive spot. A format check over the whole tree should then report no differences. That check is what keeps this from drifting back.